When kestroctl's standard output cannot be written, for example when it goes to a full disk or a closed pipe, the tool still exits successfully. Scripts then trust output that never arrived. Help text and command results should be checked for a successful write. If the write fails, the user gets a clear message on standard error and a distinct failing exit status.

Right now runKestroctl writes help text to env.out and returns code(ExitStatus::Ok). For a real command it returns code(dispatch(...)) directly. Nothing ever checks whether env.out accepted the bytes. Buffered output can fail as late as flush time, so a write error to a pipe or full device goes unnoticed and the exit code still reports success. I want one small helper in the anonymous namespace that flushes env.out before the status is converted. If the flush fails, it reports through complain on env.err with "standard output" as the subject and returns an OutputFailed status. Otherwise it passes the command's own status through. That means including cli/message.h for complain, and ExitStatus probably needs an OutputFailed member if it lacks one.

I apply this to the help path and the dispatch path. I don't apply it to the error paths that write to env.err, since output there isn't what a caller consumes. The flush goes through the outer env.out, which is the same stream the `through` environment holds. Tests should use an output stream that fails on flush and assert two things: stderr mentions standard output, and the exit code is OutputFailed even when the command itself succeeded. With a healthy stream, the exit statuses should stay exactly as before.